Two pieces of path handling are written twice: finding the folder of the running executable, and making sure a folder ends in a backslash. The installer's program-folder lookup and the path resolution code each keep private copies. Consolidate them so that every caller shares one tested implementation and the copies cannot drift apart.

Right now the Windows lookups file has its own ProgramFolder. It calls GetModuleFileNameA into a buffer of kModuleFileNameBuffer, clamps the length to kModuleFileNameBuffer - 1, and cuts after the last backslash, giving an empty string when there is no backslash. In the path-resolution code, WithBackslash and SystemDriveRoot each append a trailing backslash on their own. I want the module-folder logic in one shared header that takes the buffer size, so this file just forwards kModuleFileNameBuffer. I am renaming the local wrapper to InstallerFolder, probably so it does not read as a copy of the shared routine. SystemPathLookups still plugs it into the ProgramFolder slot.

The resolver then switches to WithTrailingBackslash. The empty-destination case matters here: WithBackslash turned an empty folder into "\", and ResolveContainedTargetPath's UNC check depends on that, so the shared helper must behave the same way. Tests should pin three things: an empty input gives "\", input that already ends in a backslash is left unchanged, and a module path without a backslash gives an empty string.